The local optimisation step inside the robust pose fit handles cameras in two different ways. An undistorted camera goes through the pose kernel with a plain intrinsic matrix. A distorting lens camera instead goes through the general pose refinement routine. That route always works in double precision whatever the problem's scalar type, and it converts back and forth through a rotation vector. It also relies on catching an exception when it refuses a start. I want both kinds of camera to take one local-step path in the problem's own precision, so both behave the same way and the two-way split goes away.

Today kernel_refit picks between two helpers on p.distorted. pinhole_steps builds a vector of three-element point rows and a flat observation array. It copies p.K into a nine-element array and calls Pose_kernel::refine with K, the points, the observations, two null pointers and the current rotation and translation. lens_steps works differently. It fills double vectors through flat_rows and calls refine_pose with p.camera, capped at kLocalOptimisationSteps, with covariance off. It then turns the returned rotation vector back into a Model<T> through model_of. If the call throws exception_l or the result is not finite, it returns m unchanged. Both helpers do the same job, but only one of them respects T.

The split exists because the kernel could not take a lens camera, so the distorted case was routed through the heavier general routine. That costs a pass through doubles when T is float and a rotation-vector round trip. It also adds a refusal path based on exceptions, and a second implementation of "a few squared-loss steps" that can drift from the first. I want the kernel itself to carry the camera. Then one helper can build the inputs once and call it the same way for both cases. I'll call that helper kernel_steps. Its inputs are the flat point and observation arrays, the count, and a camera descriptor whose model is p.camera, all gathered into one input struct that refine takes along with the start pose and the settings. I'd rather not keep both helpers behind a shared front end, because the whole point is that the distorted case stops being special.

This only works if the kernel side supports it. Pose_kernel needs a refine overload taking an input struct with points, count, observations and a cameras pointer. It also needs a camera type holding the camera model, and that model has to project through the lens when it distorts and act as a pinhole otherwise. That lives in other files and needs checking. It also needs a look whether p.camera is populated for undistorted problems, since pinhole_steps used p.K and never touched p.camera.

flat_rows takes its vectors in the problem's scalar type T so kernel_steps can fill std::vector<T>. Any other caller that passes double vectors with a float problem would stop compiling, so I need to check its remaining uses. With lens_steps gone, model_of has no caller and should go. start_of and all_finite may also lose their last users, which I'll check before leaving them in.

On edge cases: the old lens path had an explicit refusal that returned m when the start cost was not finite. The new path has no try/catch. It relies on whatever the kernel returns, followed by the existing is_valid_model check and the c < cost comparison. That comparison is written as !(c < cost), so a NaN cost is rejected. I should confirm that the kernel neither throws nor returns garbage that passes is_valid_model on a non-finite start. The errors are now measured in observed pixels through the lens when it distorts. That matches what refine_pose minimised before, so the comment on kernel_refit should say so.

A test should run kernel_refit on a distorting camera and on a pinhole camera, each from a perturbed pose. It should check that the cost drops and the model is replaced in both cases, and that the result does not get worse than the old lens route. It should also instantiate the float scalar type with a distorting camera, to pin down that nothing silently promotes to double. Finally, a start that makes the cost non-finite should leave m and cost untouched and return false.